The loopback tests in this file build the same tone file the long way in each test. Each one fills a panel Memory, computes a Tone, writes it, reads the frames back and starts it looping. The take helper sends its capture commands through a separate helper whose ASSERTs stop only that helper, not the take or the test. The repetition hides what each test checks, and the header comment is wordier than it needs to be. I want the tone setup written once, taking the frequency, and the capture start folded into the take. The checks themselves should stay exactly as they are.

Today both tests open with the same block. They make a qelvar::panel::Memory, set the frequency only in the second test, compute a Tone, write it with writetofile into the temp directory, read pemtest.wav back with readFrames, and call playSound with kLoopFile. The first test leans on the Memory default, which its comment gives as 1000 Hz. The second sets 1001 and then 1499 inside its loop. Only the frequency differs, so one fixture method that takes the frequency can do all of it and hand back the played frames. I'll default the frequency to 1000 and set m.frequency explicitly, so the first test's call no longer depends silently on the Memory default.

That method returns Frames, and gtest's ASSERT macros can only be used in functions returning void. So the write and playSound checks become EXPECTs. Before, a failed write ended the test at once. Now it records a failure, and later checks on the frames do the stopping. In the first test that is the ASSERT that the file has 44 frames. The loop test takes its loop length from the frames read back, so it depends on the file being readable. I should keep that in mind when reading a failure there.

startTake has the mirror problem. It is a void helper, so its ASSERT_EQ on each MCI command returns from startTake only. take then carries on, sleeps, and stops and saves a take anyway. That abort was never real. I'll put the command loop (kCloseAll, kOpenCapture, kSeekCapture, kSetCapture, kRecordCapture) straight into take's retry loop with EXPECT_EQ, which says honestly what happens. take still retries up to five times when the server reports trouble, as it does now.

One ordering detail changes. The first test used to read the frames before starting playback. Now playback starts and the frames are read after, inside the helper. The file is fully written before playSound, so reading it afterwards gives the same frames. The time between starting the loop and starting the take is barely different, and the takes are judged on whole loops anyway.

While here I'll trim the header comment to one sentence that still says what the tests claim. At 44100 Hz a take holds exactly the looped file's frames; at another rate it holds the same tone and level. I'll also drop the comment over readFrames, since the function's body shows the 44-byte header skip. The stray blank lines inside the first test go too. The other test files get a similar tidying, so this keeps them in step.

Nothing under test changes, so I won't add a new test. Both existing tests should keep passing exactly as before. The first still checks for one 44-frame cycle, a take over 30000 frames, a frequency within 0.5% of 44100/44 on each channel, a level within 0.1 dB of the played file, and silence after stop. The second still checks, for 1001 and 1499 Hz, that a take holds at least ten whole loops and a length that is a multiple of the loop. If both pass unchanged on the private server, the refactor has kept their meaning.